Close, or a deadline change, sometimes fails to wake a thread blocked reading a TCP/UDP socket. The read then hangs, or it returns a false end of stream. Every blocked call must end promptly with "closed" when another thread closes the socket, even when the process is at its pending-signal limit.

Today a blocked call waits in ppoll, and WakeLocked sends each registered waiter a real-time signal, SIGRTMIN + 4. Real-time signals queue and count against RLIMIT_SIGPENDING. Stale wakes left pending on idle threads can use up that limit, and after that pthread_kill refuses the signal and the wake is lost. I'll switch to SIGURG. It is a standard signal, so repeat wakes merge, and it is ignored by default. I'll make WakeSignal visible in the header so tests and docs can name it. As a backstop, if pthread_kill ever fails I set wakeFailed_, and later waiters cap their ppoll timeout at kFallbackPoll, which is 20 ms, instead of sleeping indefinitely. The TCP header should also document that the library takes over SIGURG.

There is a second race. Close shuts the socket down before it wakes anyone, so a recv that enters just before Close returns 0, and Do reports that as the peer's EOF. I'll treat r == 0 together with Closed() as ErrClosed. Tests should cover two cases. First, Close must wake a reader with RLIMIT_SIGPENDING set to zero. Second, a Close made from inside the op, just before recv, must yield -1 with ErrClosed.